The in-memory dataset's public interface lets callers wipe all rows without the dataset being told, and hands out its internal master link for direct modification. Both leave the dataset's view out of step with its data. The interface should only allow changes that go through proper channels.

Today TMemDataSet exposes ClearRows(), which simply calls rows_.clear() and tells nobody, so any cursor, bookmark or open state the dataset holds goes stale. It also exposes MasterLink(), a mutable reference to masterLink_, which lets outside code rewire the master-detail link behind SetMasterSource and SetMasterFields. The only sanctioned way for a row to vanish unannounced is RemoveRowElsewhere, which deliberately models another user's delete for one bookmark. ClearRows is an untargeted version of that with no such purpose. I could rework ClearRows to notify the dataset instead, but nothing here says what a full clear should mean for an open dataset. Dropping both members keeps the surface small and pushes every caller through the existing setters and the delete path.

Callers of either member, probably tests or fixtures, need a look. They should switch to RemoveRowElsewhere, SetMasterSource, SetMasterFields or MasterSource(). A test should confirm that master-detail wiring still works through the setters alone, and that GetDataSource() still returns the master source.